When the program is started without a reachable display, SDL quietly falls back to a driver with no screen, such as offscreen or dummy. A window is then created where nobody can see it, and the program runs on unseen and never ends. Instead, if SDL lands on such a driver without the user having asked for it, window creation should fail with a clear log message that names the DISPLAY value. A display that fails briefly under load should get a few more tries first. A user who explicitly requests one of these drivers through SDL_VIDEODRIVER should still get it.

Right now `WindowSDL2::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. It only reports failure when that call returns nonzero. SDL treats the offscreen or dummy driver as a successful init, so the window gets made and nothing is wrong as far as we can tell. There is also an ordering problem: `m.video_initialised` is set to true before the init call. A failed init would still leave the flag set, and the next create would skip initialising video.

My plan is to check `SDL_GetCurrentVideoDriver()` after init succeeds. If it is "offscreen" or "dummy", I compare it against `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. When the hint contains that driver name, the user asked for it, and I accept it. When it doesn't, I quit the video subsystem and try again, up to three attempts in total with 250 ms between them. The retries are there because a freshly started display server can refuse the first connection on a busy machine. I use a substring check because the hint can be a comma-separated list of drivers. If SDL reports no current driver, I count that as acceptable rather than guessing. A real init failure still returns immediately with the existing message. Only after all three attempts land on an unseen driver do I log "no display to open a window on" with the DISPLAY value, printing an empty string when DISPLAY is unset. The flag should only be set after init succeeds.

A test should pin down three cases. With DISPLAY pointing at nothing and no hint, create fails and logs the message. With SDL_VIDEODRIVER=offscreen, create succeeds. A later create after a failure tries to initialise video again.